The rename routine and the other step-by-step procedures report their failures with procedure names and statement numbers typed inline as bare strings and integers. In the rename routine, each mode's numbers also sit in a table that only lines up with the rename modes by position. Nobody can tell what 172 or 316 means without counting, and one wrong number quietly misplaces an error report. I want every reported step to be named where it runs, with the report text unchanged. I also want the rename flow split so each part reads on its own.

Right now `RenameFile` builds a `StepRunner` from a `Procedure` string and passes integers to every `step.run`. These are 100, 114 and 116 for the extension and scratch copy, then 118 to 122 for starting and opening, 124 for the mode, 260 to quit, 262 to clean the name, 290, 300 and 316 for placing, and 318 for cleanup. Word reading goes through `LinesOfMode`, indexed by `IndexOf(mode)`, with a zero `goToPage` for header and footer. The `test` field is never read, and a helper `pageOf` has a `default` branch that sends any unlisted mode to page 1. The table only works while the enum order matches it, and the numbers only mean anything to someone who already knows the legacy layout.

`StepRunner` is moving to a `Procedure` object and a `Statement` type, so every caller has to move with it anyway. The form load, drop, and add-files code switch to named steps out of a shared procedures header, and this file does the same through a `RenameSteps` alias. That catalogue has to carry exactly the numbers used here today, including each mode's reading steps, and I still need to check that entry by entry. The missing-object message also moves into `LegacyErrors::ObjectNotSet()` instead of a local throwing helper.

For the modes, I would rather use a switch than keep the parallel table. Header and footer share one shape, which is take the text and read a story, and the four page modes share another, which is go to a page, extend, take, read and normalise. So I give `WordSession` two templated helpers, `takeStoryWords` and `takePageWords`. Each takes its step group and a callable for the text or the page number. Both end in a `takeFirstWords` step. Last page still asks `pageCount()` inside the go-to-page step, as before. The switch has no default, so the compiler can warn on a new mode instead of it falling through to page 1. A trailing `return {}` keeps the function total.

The placing loop needs the most care. Today the whole loop runs inside step 300 with a nested 316. If the publish fails, the inner lambda just returns, so only one error is counted. I pull this out into `publishUnderFreeName`, which returns `std::optional<QString>`. Each pass runs `FindFreeName` over the taken-name skip, then `Publish`, then, when publish lost a race, `FindFreeName` again around the next suffix. Any failed step ends the search with `nullopt`, so there is still one report per failure. The difference is that an `isTaken` error is now reported under its own find-free-name step rather than under a surrounding step that held the whole loop. `FirstTarget` still computes the first name before the loop. Afterwards `RemoveScratchCopy` always runs, and the outcome comes from `value_or(QString())` plus the error count.

The name now comes from a pure `nameFrom`, meaning cleaned words or else the source's stem, assigned in one go inside `CleanName`. One edge changes here. If cleaning throws, `name` stays empty, where before it kept the raw words. I accept that, but a test should record it. Words, mode and extension keep their old defaults when their steps fail.

Tests should pin the statement numbers and procedure text in reports for each mode. They should also cover a header or footer read with no open document, which must fail on the take step with the object-not-set text. For placing, I want a publish that loses its race once and then succeeds with one more "!" in the name. A failing publish should give an empty target, one error and the scratch copy still removed. An `isTaken` that throws should be reported under the find-free-name statement.